Once a document has been changed, only the window title shows it, and only through the modified marker. The side panel still shows just the document's name. The panel should also say when the open document has unsaved changes, and when it is read-only, so the state can be seen without reading the title bar.

Right now `TitelSetzen` builds the window title and calls `setWindowModified(auftrag_.Geaendert())`. The panel's `dokumentLabel_` is not touched there, so it never tells the user about unsaved changes. `TitelSetzen` is probably already run whenever the document changes, since the test expects `isWindowModified` to hold after `Ok()`. That makes it the right place to refresh the label too, rather than adding a separate update path that could drift. When `auftrag_.Offen()` is true, I set the label to the file name from `Dokumentpfad()`, then add " – geändert, nicht gespeichert" if it is modified and " – schreibgeschützt" if it is read-only. When nothing is open, I leave the label as it is.

The test needs to find the label, so I give it the object name "Dokument". In the Arbeitstag test, after `Ok()` and the `isWindowModified` check, I assert that the label's text contains "geändert". That ties the panel to the same modified state that drives the title.